The printed customer letter (BitPrint) for a closed quote does not reliably present the quantity row the way customers read it: quantity in thousands next to the unit price at which the quote was closed. The letter must show it that way, and a test should guard it.

Today the BitPrint test only checks that the letter has pages, that the product name appears somewhere in the collected texts, and the PRINTE flag in ORCMAS for subcode 99. Nothing pins down what sits under the "Quantidades (Mil)" heading. The letter could therefore show the raw quantity, or a price recomputed after closing instead of the one the quote was closed at, and the test would still pass. I want the letter's quantity section to carry the quantity expressed in thousands and chain.quotedPrice formatted with kv::text::money at two decimals.

To pin this down, I find the heading's index in letter.texts, ASSERT it exists (printing the joined texts on failure), and compare the two entries starting two positions after it against "5,000" and the formatted quoted price. The offset of two assumes one intervening cell, probably a column header, so the letter's cell order has to match. If the rendering code doesn't yet produce this layout and value, it needs adjusting alongside the test.